Writing all of a buffer to a descriptor or socket reports failure as a bare false and leaves the cause in errno. That does not fit the error-returning style the rest of the system layer uses. A failed write or send should come back as a failure that names the call. That way callers can propagate it the same way they do for other calls, and ignoring it becomes a visible choice.

Today writeAll and sendAll return a bool from writeInPieces. Callers either test it with a negation or drop it silently. In the privileged launcher's main, a failed chdir("/") or a failed write of kGranted ends the process with 1. Later the encoded reply is written and the result is discarded. I am switching both functions to ErrorOr<void>, returning Failure::ofCall("write") or Failure::ofCall("send") when writeInPieces gives up. That matches pwriteAll and mkdirUnlessThere. It also lets cgroup code use TRY instead of hand-building a failure.

Every caller has to change. Where the old code tested for false, it now tests isError(). That is true in the launcher's first check, so the exit code stays the same. Where the result was dropped, it is now explicitly cast to void. That covers the final reply write here, plus log flushing, wake-ups, test helpers and the sendAll of the request. A tidy edge case is a reply write that fails after the child was started: the launcher still exits based on error, not on the write. A test should pin down that a write to a closed pipe yields an error naming "write". It should also check that a send to a vanished peer yields an error rather than a SIGPIPE.